When a register answer is waited for, any datagram that arrives is taken as the answer, so a late reply to an earlier request can be mistaken for the current one. Its value can then land in the wrong register during the settings write-back. Only an answer for the requested address should be accepted, and the rest dropped.

Today the answer helper is the `RegisterAnswer` struct. Its `parse` decodes the header, the address, a copy of the payload made with `mid`, and the big-endian value, all in one pass. The unit that waits for answers needs only one thing from each datagram it drains: which address it is for. Running the full parse on every stale or mismatched datagram copies and decodes data that is thrown away. The unit also keeps its own last header, address, value and payload fields, so the struct would be a second decoder of the same fields.

I'll replace the struct with a single function that reads bytes 4..7. It returns 0 when the datagram is shorter than `RegisterFrame::headSize`, which is probably 8 and so matches the old "0 when shorter than 8 bytes" rule. The old decoding test goes away, and any other users of `RegisterAnswer` still need a look. The new test should pin three cases: a full answer with payload yields its address, a 7-byte datagram yields 0, and an empty datagram yields 0.